When the single-tag mode dialog opens on a filter record it would write differently, it rewrites that record on OK even if nothing was edited. This happens with another tool's records and with method codes that have no radio button. The record and bytes 89 and 211 change even though the user touched nothing. An OK with no edits should keep the stored filter byte for byte, at least when the dialog offers that record's TAG type.

Right now accept() always calls StoreFilter(Choice(), image). The filter is re-encoded from whatever the controls show. LoadFilterControls maps the stored record onto the radios and fields, and that mapping is lossy. A method code without a radio, or a layout another tool wrote, comes back out in the dialog's own encoding. So a plain open-then-OK quietly rewrites byte 89, byte 211 and the direction's record.

I want to capture what the controls showed right after Load, as an opened_ snapshot taken from Choice() once LoadFilterControls has run. On accept I hand both that snapshot and the current Choice() to a confirming store. That store can leave the image alone when they match and write as before when they differ. Comparing against the decoded record doesn't work, because the loss happens in decoding. Comparing control states does work. Cancel still writes nothing. A test should fill random images, set a TAG type's mask bit and header, open the dialog, press OK, and check that the records and bytes 89 and 211 are unchanged.